The line-count query in the account query pages is slow on large bill tables. It builds its per-product totals by joining every bill line to the product list. I want the counts to come back faster with exactly the same rows and totals. That includes dropping lines of products no longer listed and honouring the product-class filter.

Today lineCountQuery builds an inner select over kProductLines, which probably joins each bill line to the product table. It applies the bill, scope and line filters there and groups by the key plus b.SPCODE. The outer select then joins ZLSPINFO onto the grouped totals again. So the product lookup happens once per line inside and once more per total outside. The per-line join is the likely cost. It is there only to discard lines whose product is gone and to let applyLineFilter narrow by class. I plan to sum over the plain lines (kLines) and leave the product filtering to the outer join, which already exists. It drops unlisted codes exactly as the inner join did, because an inner join removes the same SPCODE values whether it runs before or after grouping.

The class filter is the catch. I copy the filter, clear classId before applyLineFilter, and put p.CLASSID = :iClass on the outer query when a class is set. I still need to check whether applyLineFilter uses other product columns, since those would break without the join. A test should show identical rows and footer totals, with and without a class, including a line whose product was deleted. The benchmark should also report CPU time alongside wall time.